Automatic profile switching, where a rule names a program and the mouse moves to that rule's slot while the program runs, has no end-to-end test against the real program window and the virtual mouse. I want one that proves three things. Starting the named program switches the mouse within 5 s. Apply then writes into that switched slot. Ending the program puts the mouse back on the slot it had before. Separately, the existing window tests wait only about 8 s for the window and for the mouse, which is too tight on a slow or loaded machine.

Today the program tests start the program under Xvfb next to a vela-virtual-mouse process. They wait for the window, click through it and check what reaches the mouse. The slot-tracking test sets an active slot on the mouse, clears the log and launches. It then waits for the window and for the "a1 03" active-profile query, sleeps 100 ms and clicks Apply. Most waits are 8000 ms, `waitForWindow` defaults to 8000 and the hide check allows 5000. Nothing exercises the automatic rules from the window's side, even though the profile code and the ctl tool now have them.

The new test needs the same start-up sequence the replug test uses: launch, window found, and the active-slot question answered before anything is clicked. I want to pull that into a member, `launchPastTheActiveQuery`. It clears the log, launches, waits for the window and for the query, sleeps 100 ms and returns the window id, or an empty string if either step fails. That lets both tests share it and write a plain `ASSERT_FALSE(window.isEmpty())`. It has to be a member because `launch`, `first` and `waitForWindow` are protected members of the fixture.

For the rule I write the file before launching, with `AutoRules` and `SaveAutoRules` at `AutoRulesPath` in the profile folder. The window probably reads the rules at start, so writing it first avoids racing a reload. The rule goes in `programs[3]` with the name "vela-e2e-game". To have a process with that name I copy /bin/sleep under that name into the temp home, make it executable and run it with "60". The watcher probably matches on the executable's name, so a renamed sleep is the cheapest real process that lives long enough and can be killed. The name is unusual enough that no stray process on the machine matches it.

The ordering matters. The switch itself is the promise, so that wait stays at 5 s. I also print how long it took, to see the margin. After the mouse reports active "3", the window only follows once the activation command is answered. I wait for "a1 04 00 00 00 03" in the log and give it 200 ms before clicking Apply. Clicking earlier could write to the old slot. Apply should then leave slot 3 equal to `FreshSlotHex(profiles, 3)`. Slot index 3 is what the pages call profile 4, and the comment has to say that plainly. After killing the game, the mouse must return to "1", the slot set before launch, not to slot 0. The program must still be running at the end.

Every other wait but the one for that answer I raise to 20000 ms, and the window default to 30000. These waits are about the environment, not promises the product makes, and a longer wait costs nothing when things go well. The hide check in the second-start test gets 20000 too. The test file needs the auto_rules header. The ctl and crash-safety tests change alongside, covering rule editing, `auto watch`, and torn rule files, so this file only needs the window-side behaviour.

The test pins down four things: the switch within 5 s, the window following the switch so that Apply targets the switched slot, the return to the previous slot when the program exits, and the program surviving all of it.